Several test files each carry their own copy of a helper that builds the path to an example design under the source tree's examples folder, and of one that splits output into lines. The copies drift in style and have to be edited one by one. I want one shared definition that every test uses.

Right now this test file defines its own `Example`, which joins `test::SourceDir()`, "examples" and the name. It also defines its own `Lines`, which reads the text through an `istringstream` and pushes each `getline` result. The same two functions are copied almost word for word into several other test files. Some of those copies write `kuvelt::test::SourceDir()` where the others write `test::SourceDir()`, and the variable names differ. Nothing about the behaviour differs, so these are plain duplicates.

I will declare both functions once in the shared test helper header, next to `SourceDir`, and define them in its source file inside `kuvelt::test`. Each test file then pulls them in with a using-declaration. That keeps every call site untouched, so I don't have to rename `Lines(...)` to `test::Lines(...)` everywhere.

The shared `Lines` has to behave exactly like the old copies. It splits only at line feeds and keeps any carriage returns. A trailing newline must not produce an empty final entry. The helper's own source file now needs `<sstream>` included.

No new test is needed. The existing tests still call these helpers, so they act as the check.